When a column's default value contains a ";", the table builder corrupts it. In CREATE TABLE the ";" comes out as a ",", and when columns are added to an existing table, one definition is cut into pieces that run as separate statements. Text defaults are quoted by simply doubling quotes, which does not match every engine's literal rules. Column failures are also hard to detect. `modificaTabla` only shows a message, and `añadeCampoTabla` continues working on a column that was never created. Defaults should come through exactly, and failures should reach the caller.

Today `nuevoCampo` keeps all column definitions in one QString, separated by ";". `sqlCreateTable` turns every ";" in it into ",". `modificaTabla` splits it on ";" and runs one ALTER TABLE ADD per piece. Text and memo defaults (types 7 and 5) pass through `textoDefecto`, which wraps them in quotes after a local `dobla` that only doubles single quotes. The separator is therefore also a character the data can hold. A default such as "a;b" loses its ";" in CREATE TABLE. In ALTER TABLE it is split mid-literal, so the engine receives fragments of a statement instead of one column.

Any other separator character has the same weakness, because a default is arbitrary text. Escaping the separator would add a second layer of quoting on top of the SQL quoting. The simple fix is to stop flattening the definitions at all. I'll make `definicionesCampos_` a QStringList. `nuevoCampo` appends to it, `sqlCreateTable` joins it with ",", and the ALTER loop iterates it directly. Each definition then stays whole however many commas, semicolons or quotes its default holds. The header comment on the builder needs to change accordingly, since key columns are still comma-joined text.

For the quoting, the connection is gaining an engine-aware `literal`, and other code is moving off its own `dobla` too. `textoDefecto` should use `literal` instead of hand-built quotes. That way a default holding backslashes or comment marks is written the way each engine reads it back, and this file's `dobla` can go.

The error side is the second half. `modificaTabla` collects failures only as text and shows them unless silent, so a caller cannot tell that a column failed. `añadeCampoTabla` calls it and then goes on, for example to fill the default into existing boolean rows, on a column that may not exist. I'll pull the ALTER loop into a private helper that runs every definition, keeps each `plataforma::Error`, clears the table name and the list, and returns the failures.

`modificaTabla` keeps its current behaviour: it never raises, builds the same "\r"-joined message and shows it unless silent, and resets the silent flag. It now also returns false when anything failed. Existing callers that ignore the result are unaffected. `añadeCampoTabla` calls the helper directly, resets the silent flag, and throws the first failure, so nothing else runs and no message box appears. The header needs `plataforma/error.h` for the helper's return type. Some edge cases are worth keeping in mind. One bad column must not stop the others. The builder must be empty afterwards even after a failure. An empty list or no table name simply yields no failures.

A test on SQLite should pin these down with a default mixing a quote, ";", "--" and ",". It should check the exact CREATE TABLE text and confirm that a separate table still exists afterwards. An ALTER batch where one column is a duplicate should return false, show exactly one message, and still add the good columns, with `d` and `e` reading back the exact default and `f` reading 3. A silent batch should succeed once and then return false without adding a message. Finally, `añadeCampoTabla` with an autonumeric column, which SQLite can't add, should throw, leave no column behind, and show no message.